The update check needs better tests. Today only one case is covered: two devices attached, the second chosen, and the firmware question must name its serial number. That test also passes if the server is never asked about firmware at all. Nothing covers another maker's module, where only the program's version should be checked. Nothing covers the case where no token can be listed and the serial number has to come from the attached devices. I want these paths covered, with the exact number of requests pinned, so that regressions in which device gets asked about are caught.

The current test, TheSelectedDeviceIsTheOneAskedAbout, simulates kSerial and a second device and chooses entry 1. It expects one message box naming the second serial. It then walks the recorded requests and checks that every /updates/update target carries that serial. Because the check sits inside the loop, zero firmware requests would pass silently. I want to collect the targets first, require exactly one, and then look for "sn=" plus the expected serial.

The serial-selection logic has a second path I want pinned. When no token is readable, the serial comes from the first attached device. I can force this by having the simulator inject a failure into C_GetTokenInfo, so the window lists no entries while both devices stay attached. Then the question should name kSerial. The simulator's call log should show a pListDevices call for vid=0x483 pid=0xa2ac. In the chosen-token case that enumeration should not happen. The window's opening may make its own calls, so I clear the call log after opening and choosing, and only the command's calls are counted. One parameterised test over a small case struct covers both paths: name, whether tokens are readable, the chosen entry (-1 for none), the expected serial, and whether devices were listed. A PrintTo overload keeps the parameter output readable, and the name generator reuses the case name.

Another maker's module is the other gap. With SoftHSM2 loaded, g_hasVendorExtensions is 0 and its token is listed. Probably the command should then ask only about the program's version and never about firmware. I parameterise this on whether the version is outdated, using ServerOptions::versionOk. When outdated, one box with kCommandQuestion appears and I answer no. When current, no box appears at all. Either way, /updates/version is hit once and /updates/update never. The window must end up enabled again. I also write settings with a last check that is not due, so an automatic check on opening does not add a version request and skew the count.

The SoftHSM setup currently sits inline in the main-window test: a token directory under home, a softhsm2.conf, SOFTHSM2_CONF and QORV_LIBRARY set, and softhsm2-util run to initialise an "Other Maker" token. Copying that into the update tests would duplicate it. Instead I move it into a helper, UseSoftHsm, in main_window_helpers.h, returning whether softhsm2-util succeeded so callers can ASSERT_TRUE on it. The header then needs <cstdlib>, <filesystem> and test_env.h for WriteFile. The main-window test drops its own filesystem include and namespace alias. The helper sets QORV_LIBRARY before running the utility, whereas the old code set it after. That should not matter, since only the next window reads it.

The update test file needs qorv.h for g_hasVendorExtensions and QORV_SOFTHSM2_MODULE. It also needs the second serial named once as a constant, since both the device spec and the case table use it.

In summary, the tests should pin these things. The chosen token's serial reaches the server in exactly one firmware request, without enumerating devices. An unreadable token list falls back to the first attached device through enumeration. Another maker's module yields one version request, no firmware request, a box only when outdated, and an enabled window afterwards.